Adding an arc from an equation node into a plate node that has temporal definitions can be refused. This happens when the equation's discretisation cannot give a usable discrete proxy, for example a range of a single point. The refusal is correct, but the network should come out of it exactly as it went in. Every temporal arc at every order must stay, whether it is a self-arc or from another plate node. Every temporal table must keep its exact values, with no renormalising. The saved file must be byte-for-byte the same and must still read back. Today that is not pinned down.

When `AddArc` targets a plate node, the temporal part of the network also has to accept the new parent. It extends the node's temporal tables to cover it, and for an equation parent that means going through a discrete proxy. An equation whose disc intervals and bounds are both -5 to -5 offers a one-point range that no proxy can take, so the temporal part answers `kErrInvalidValue`. What I cannot be sure of is what has already been touched before that answer. Some temporal arcs may have been dropped, or a table rebuilt or renormalised, and a partial rollback would leave it looking right at order 1 but not at order 2. I still need to look at how the temporal part orders its work against the refusal.

I want a focused test next to the existing slice-evidence test in this DBN edit suite. It should build a small network: plate nodes P and Q, both with temporal type 3, then three slices. P's own table gets a first column of 0.5950406913260021 and 0.40495930867399776. That column is deliberately not an exact sum of 1, so any renormalisation on the failure path shows up in the saved text. The temporal tables get distinct, normalised values per order, so a table that is rebuilt from defaults is also visible.

The cases cover the shapes most likely to go wrong. One is a single self-arc at order 1. Another is self-arcs at orders 1 and 2, which catches rollback that restores only the first order. The last has the arcs from Q instead of from P, which catches code that treats self-arcs specially. For each case I check three things: the temporal parents at orders 1 and 2 match exactly what was added, P still has no static parents, and the refused call returns `kErrInvalidValue` rather than success or some other error.

The equation setup goes through `SetEquation`, then `SetDiscIntervals` and `SetBounds`. I ignore the results of those two calls, because the point is only to reach the degenerate state, not to assert how those setters treat it. Calling `GetDiscreteOutcomeCount` forces the discretisation to be computed before the arc attempt. The strongest check is comparing the `kExtensionLayout` save text before and after. I add a `ReadString` of the after-text as well, so a save that writes but cannot be read back also fails. This needs `<string>` for the trace and save text, plus the equation and io format headers.

Around this, the randomised edit-stress harness should probably try the same refused arc after each step and compare a text of every plate node's temporal parents and tables. There is one complication there. With automatic updating on, a refusal can come after an edit guard opened, and releasing that guard updates the network, so the solver may keep decision-order arcs it added. The harness's kept state therefore needs a second save taken after updating a copy, and a refusal whose save matches that updated save should not count as a change. The file header comment in the stress test should also state the new guarantee.

If the temporal part turns out to mutate before it refuses, the fix is probably to decide refusal before touching anything, rather than trying to undo afterwards. Undoing afterwards is where the order-2 and renormalisation losses would hide.